Several test classes each build the same conversion-queue fixture by hand. The conversion queue tests, both global hotkey tests and the clipboard monitor test all construct user defaults backed by a numbered per-test config file, a settings manager with a dummy login item, a fake pasteboard, a scripted song-link service, menu tracking, and (in most) a recording link memory, then tear them down in a fixed order. The copies have already started to drift. I want that setup and teardown to exist in one shared place, so that a change to the queue's dependencies means editing a single spot and not every test.

Right now the conversion queue test declares seven unique_ptr members and a settingsFile counter. In init() it builds UserDefaults with a path under TestEnvironment::root() ending in "/queue-N.conf", builds SettingsManager with a LoginItem pointing at configHome()'s autostart, then creates the pasteboard, API, menu, memory and ConversionQueue. In cleanup() it resets them in a fixed order: queue, api, memory, menu, pasteboard, settings, defaults. The hotkey tests repeat this exactly and differ only in the file prefix. The clipboard monitor test differs in two more ways: it uses the "settings" prefix, and it creates no RecordingLinkMemory, so its queue gets no memory pointer.

I plan a small QueueRig helper that the test classes inherit next to QObject. It holds those members, offers buildQueue(prefix) to do the construction with the per-prefix counter, and offers tearDownQueue() to do the ordered resets. I prefer a mixin over a free function that returns a struct, because every test body already refers to queue, api, settings and pasteboard as members. Inheriting keeps those names working without rewriting the tests. What each test adjusts stays in its own init(): the toast timeout, the URL preview, the API delays or hangForever, and the success hold. Teardown order still matters. The hotkey tests must reset hotkey and monitors before tearDownQueue(), and accessibility after it. The clipboard test must reset its monitor first, since the queue points at it through setProcessedLinkMemory.

One edge case needs a check. Once buildQueue runs, the clipboard test will likely get a RecordingLinkMemory that it never had before. It then replaces it with the monitor through setProcessedLinkMemory, so behaviour should not change, but I need to confirm that. A good test of the refactor is that every existing test passes unchanged, with each case still getting a fresh config file.